The installers that wire menu commands (chat commands, replay saving, playback) and the preferences window all depend on the whole main window class. They reach straight into its public widget members, such as the board canvas, the board panel and the menus. So none of them can be built or tested without a real main window, and any change to its internals ripples outward. The main window should offer those collaborators one small, stable set of services, with its widgets and menus kept private. The plug-ins should still be able to reach their menu.

Today TMain declares its menus (GameMnu, OptionsMnu, HelpMnu, pluginbtn), the board canvas box, the image views and the player panel labels in the public section. Only eventFilter is protected, and the private part starts just after those members. Command, ConnectCommand, AddStayOnTopWindow and RefreshPlayerPanel are plain public methods. Callers include the main window header and use whatever they like: playback builds its cursor over main.pBox, replay saving reads main_.box->Image(), and the chat commands call findChild on the window to get the format menu. They take TMain&, so a test has to build the full window, and every field on it is effectively API.

I want a narrow abstract interface in its own header, which TMain implements. It covers the window as a QWidget for parenting dialogs and connections, the board canvas, the board panel, command lookup and wiring, stay-on-top registration and the player panel refresh. Window() returns *this, so dialog parents and QObject owners stay the same window as before. I could forward-declare TMain or add friend declarations, but that keeps the coupling and does nothing for tests. An interface lets a fake stand in. With it in place, the menus and widgets move to private. The plug-in menu is still needed, so a plain non-virtual PluginMenu() accessor stays on TMain.

Board() returns *box without a check. Replay saving currently returns empty pixels when box is null, and that guard goes away, so box must exist once construction finishes. I should confirm that. BoardPanel() is defined out of line and should return the panel playback used to get through pBox. Playback also keeps its progress bar in a function-level static that is reset when the window is destroyed. I'll have InstallPlayback return the bar as a unique_ptr, so callers that used InstalledProgressBar have to own it now. The options window's SetMainWindow takes the interface pointer and is no longer an override. TToolWindow's declaration and any other tool windows probably need to follow, and that still needs a look. Any remaining users of the now-private members, plug-ins and tests included, have to move to the accessors.

Tests should drive InstallChatCommands and InstallReplaySaving against a fake main window. They should check that Command returns nullptr for an unknown name, that ConnectCommand enables the action and runs the work, that the IRC format checks follow Options.doIRCtype, and that BoardPixels returns nothing when the board image is smaller than asked and otherwise returns the cropped RGB pixels.